The command-line tool does not follow the usual command-line conventions. There is no --version. Every problem exits with status 1, so a script cannot tell a mistyped command from a site or fetch that failed. Running it with no arguments prints usage as if it were an error. Control characters in arguments are echoed raw into messages. The windowed program takes no standard options either. I want --help and --version on both programs, with output to stdout and status 0. Misuse should exit 2 with a short hint on stderr, and real failures should exit 1. Arguments after "--" must be taken literally. Control bytes should appear escaped in messages.

Today the test runs the tool only through RunCli, which builds the path from ExecutableFolder() plus "chimequest-cli". The error test, ErrorsGoToStandardErrorWithStatusOne, expects status 1 for every case. That covers no arguments, an unknown command, a missing address, an unknown option, two addresses, and a missing page. It also requires stderr to start with the given message and stdout to be empty. That matches the hand-rolled parser, where Fail and PrintHelp handle every problem the same way. The new behaviour separates misuse from failure and adds version and help output, so this test has to become a table of expected statuses and streams.

I am moving argument parsing to CLI11. Each command declares its own options on a subcommand, and Misuse and Fail return kMisused and kFailed. Because the library writes some of the wording, such as what it says about extra arguments, I compare message text with HasSubstr rather than StartsWith. For the library-worded cases I check only the part that matters, like "--fast", "b.example" or "more". Each case records status, stdout and stderr. An empty expected string means that stream must stay empty, so I still catch output going to the wrong stream.

I also want to run the windowed program, so I split RunCli into RunProgram(program, args) and keep RunCli as a thin wrapper. The GUI cases sit behind CQ_GUI_PROGRAM, because that program may not be built in every configuration. The build will need to define that macro, and CQ_PROJECT_VERSION too, since the expected --version lines are "chimequest-cli " and "chimequest " followed by that version. I still need to check that VersionText() without its first character gives exactly that string. For the windowed program the test expects --bogus to be rejected with "Unknown option 'bogus'", and "--" followed by arguments to be refused with "no arguments are taken".

Some cases need care. "fetch -- --no-cache" must treat "--no-cache" as the address, so it should fail to open that URL with status 1 rather than report misuse. The "--fast" case uses an address the test server actually serves (ring.mid). That way, if the option were silently ignored, the fetch would succeed and the test would notice, so status 2 can only come from rejecting the option. An argument holding an ESC-started sequence ending in BEL must appear as \x1b and \x07 in the unknown-command message, which is what Shown is for. "help path" should print the same usage as "path --help". The remaining misuse cases check that other commands report problems with status 2 instead of 1: path with --attr but no name, sites with an extra argument, a search term under 3 characters, an unknown --site, melody with an unknown site, check with no FILE or with an extra argument, and a missing --definition file.

So that no command is left without help, the test loops over cli::Commands() and expects "Usage: chimequest-cli NAME" with status 0 from each one's --help. That needs cli/Command.h included in the test. New commands are then covered automatically.

To make failures readable, the label is the program's file name plus all its arguments, not just the first. The status check also prints stderr, so an unexpected exit code shows what the tool said.